The network tests for the TCP and UDP helpers pull in Qt only to time how long a call takes. They include QElapsedTimer and a Qt test-app header, so the test binary has to link Qt and possibly start a Qt application even though the code under test is plain sockets. This test file should depend on nothing but the standard library and gtest. The timing assertions must keep their exact meaning: the reply cases finish within 1000 ms, and a refused connect fails within 500 ms.

Right now the TCPCommucator test starts a QElapsedTimer before each exchangeCommand call and checks t.elapsed() against 1000 ms. It does the same around TCPCommucator::connect() on a port nobody listens on, with a 500 ms limit. The only Qt use here is that millisecond stopwatch, plus the QtTestApp.h include, which is probably there so a Qt application object exists. The sockets themselves are raw POSIX calls from arpa/inet.h, sys/socket.h and unistd.h, so Qt adds a build dependency and nothing more.

I'll put a small stopwatch in the anonymous namespace. It records std::chrono::steady_clock::now() when it is constructed and reports elapsed milliseconds as a long long. steady_clock is the right clock because, like QElapsedTimer, it is monotonic, so a wall-clock adjustment can't make a timing check fail. Starting on construction lets each site become a single const declaration instead of the declare-then-start pair. The assertions stay strict less-than comparisons with the same limits.

I'm also adding a polling helper, waitFor, with a 10 s default limit and 5 ms sleeps. It returns whether the predicate held before the deadline. Other tests in this file may have relied on Qt event processing or Qt-based waiting, and this gives them a plain replacement. Before I drop the includes, I still need to check whether anything else in the file, or the CMake test target, uses QtTestApp or links Qt. If nothing does, the Qt link for this target can probably go as well. The tests should still pin down the same behaviour: the scripted replies return whole results, or none for bad ones, in under a second, and a refused connect returns false almost at once.